Saving a text result with "save as" over an existing file first deletes that file. If the copy then fails, for example because the source report is gone, the user loses what the target held. A failed save should leave the target untouched.

Today CTextResultDlg::saveAs returns true early when target and path_ resolve to the same absolute file. Otherwise it calls QFile::remove(target) and then QFile::copy(path_, target). QFile::copy refuses to overwrite, which is why the remove comes first. So any failure after the remove leaves nothing where the old file was. That includes a missing path_, an unreadable source or a failed write. The bytes still have to go over unchanged, because the file keeps the program's encoding.

I will read the whole of path_ with ReadWholeFile and write it out with WriteFileAtomically. The target is then replaced only when a complete write succeeds, and a missing source fails before the target is touched. I probably also need to check that both helpers are reachable from this file, and the QFile include can go. The test should save once, then remove the source and save again. The second saveAs must return false, and the copy must keep its earlier size.